The board picture's title always uses plural nouns, so a board with one part, one airwire or one crossing gets a title like "1 parts, 1 airwires, 1 crossings". The title should use the singular or plural form that matches each count, so it reads correctly.

Right now Run builds picture.title with a single fmt::format call. The literal words "parts", "airwires" and "crossings" are fixed in the format string, next to board.parts.size(), figures.airwires and figures.crossings. Any count of one therefore comes out ungrammatical. There is already a helper elsewhere, Counted, which pairs a number with a singular noun and picks the matching form. I want to use that here instead of writing an inline ternary for each noun. Other places, such as the progress line and the net-pin expectation message, are getting the same treatment, so the wording stays consistent. Inline ternaries only make sense in aligned tables, like the per-part pin column in the info text.

I need to include the Text header that provides Counted. I'll also remove the duplicate Printable.h include at the top, which appears twice. The "length {}" part stays the same, with Millimetres. A test should render a board with exactly one part, one airwire and one crossing and check for the singular forms. It should also check that zero and several still give plurals.